The fault tests that cut hosts-file rewrites build the same scratch directory by hand in two places. Each mounts a private tmpfs over the scratch directory, creates `etc` and `small`, and writes the old text to both hosts files and the new text to `new`. The two copies have already drifted: they write the files in a different order. The file also includes a fake-platform header it does not seem to need. I want one shared description of that starting layout, so the two tests cannot drift further and later tests can reuse it. What the tests check must stay the same.

Today `run` and the loop in `CutRewritesAreFinishedWhateverCutsThem` each repeat the same steps on a fresh `Scratch`. Each mounts a "tessel" tmpfs on `s.dir`, creates `etc` with `create_directories` and `small` with `mkdir` at 0755, writes kNew to `new`, and writes kOld to `etc/hosts` and `small/hosts`. The mount and the directory creation are guarded by an ASSERT. The only difference between the copies is the order of the two kOld writes. On an empty tmpfs that order should not matter, so I can settle on one order.

I'll move the steps into a void helper that takes the `Scratch` by const reference. It has to return void because gtest's ASSERT macros only return from the function they sit in. A failed mount inside the helper would otherwise end only the helper, and the caller would go on to run strace or the writer on a half-built directory. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a setup failure ends the test at once, including inside the row loop, as the inline ASSERT_EQ did before. In `run` I keep the local `hosts` path, because the code after the setup probably still uses it. The chown/chmod setup string is built afterwards and stays per-test. I'm not folding it into the helper, because the cut test doesn't do it.

Separately, I'll drop the `fakes/FakePlatform.h` include. I still need to check that nothing left in the file uses a fake from it, and that it wasn't bringing in something else transitively. A build of the test target will show that. No new test is needed. The existing fault tests, run with the privileges the tmpfs mount needs, should pass exactly as before. That confirms both callers now start from the same layout.